The test that walks the Load menu builds each puzzle's menu title from the catalogue by hand, as a Latin-1 conversion of raw character data. The UI now turns layout and catalogue text into Qt strings in one shared way. The test should do the same, so that non-ASCII titles match and the test stays in step with the menus.

Today eachLoadEntryLoadsItsPattern makes each entry's name with QString::fromLatin1(PuzzleCatalogue[i].menuName.data()). That decodes the bytes as Latin-1. It also relies on data() being null-terminated, which holds for a string literal but is not guaranteed for a view in general. The main window and info windows have moved from the old texts header to the qt_text helper, whose text::qt turns captions into QStrings. The menus are probably built from the catalogue through the same helper. If a title has characters outside ASCII, the hand-made Latin-1 name would differ from the menu text, and chooseMenu would fail to find the entry.

So I will include ui/qt_text.h and call text::qt(PuzzleCatalogue[i].menuName) on the view directly. I will not copy the helper's decoding into the test. The rest of the test stays as it is: the click on cell {3, 3} to have something to overwrite, and the menu path that is "Load" for the first entry and "Load" then "LoadDem" for the others. The test still checks that every catalogue entry loads its pattern through the real menu text.